Printing on the desktop depends on a separate printing module. The program loads it at run time from a fixed place beside the executable. If the module is missing or fails to load, the program behaves as if no printer were present. Printing should work directly through Qt, with nothing extra to install or find.

Today QtPlatform holds a PrinterAccess pointer, which printerAccess() loads lazily with QPluginLoader. The path is either one passed to the constructor or the application directory joined with QUENLOW_PRINTING_MODULE. printerAvailable() and print() forward to that pointer. A null pointer turns into "no printer" and logs a warning. That is why the class needs the two constructors, the destructor, the forward declaration and the three members.

I will call QPrinterInfo directly instead. A printer counts as available only when the list of available printers is non-empty and the default printer is not null. print() builds a QPrinter from the default printer and returns quietly if that printer is null or invalid; otherwise it passes the document to printDocument. Once the plugin is gone, the constructors, the destructor, the forward declaration and the loader members all go, so the class stays default-constructible.

While I am in here I am also replacing std::mt19937 with QRandomGenerator. seedRandom() will seed it with a quint32 taken from the system clock. random() also uses the generator, so it still needs a look to confirm it works with the new type.

Any code that still passes a module path to QtPlatform, or still builds or installs the plugin, probably needs a look. In the no-printer test, the check that the module got loaded goes away. The test should still confirm that the only message shown is the PDF offer and that answering Yes writes a PDF file.